When the program rewrites a user's file in a folder that has a default access control list, the rewritten file should end up with the same extended attributes it had before. Today this is not checked. If the file is rebuilt as a fresh file in that folder, the kernel gives the new file an access list taken from the folder's default, so the file quietly gains permissions the user never set. The rewrite should leave the file's attribute set exactly as it was, and the existing metadata-preservation tests should catch it whenever it does not.

The preservation test already sets up a folder named by `windows` holding the target file, and runs it through a table of setups: mode against the umask, another owner, an extended attribute, symbolic links, hard links, leftover temporary names. Before the run it records `stat` and `lstat` results and the folder's entry list. Afterwards it compares owner, group, mode, link count, inode identity and the entry list. Nothing compares the file's extended attributes as a set. So the test would not notice if the rewritten file picked up an attribute it never had.

The case I worry about is a folder with a default POSIX ACL. Any file created in such a folder is given a `system.posix_acl_access` attribute derived from that default. If the rewrite builds a new file and renames it over the old one, the result carries an access list the original lacked. The mode can still compare equal, so the existing checks pass. The implementation probably has to strip or match that inherited list, and that still needs a look. For the test, I want a row that sets up exactly this situation and a check that would fail on it.

To set the default ACL I write `system.posix_acl_default` directly with `setxattr`, using the kernel's binary form. That is a version word followed by tag, permission and id triples: owner rw, user 1234 rw, group r, mask rw, others none. I build it once in a small lambda-initialised constant, which avoids depending on libacl. Not every file system supports ACLs, so if `setxattr` fails the row calls `QSKIP` rather than failing. I do this before the folder's mode is set, so the later chmod to 0777 still applies as for the other rows.

For the comparison I add a helper, `attributeNames`, that lists attribute names with `listxattr` into a fixed 4096-byte buffer. A negative return is clamped to zero so an error yields an empty list. It splits on NUL, drops the empty pieces that the trailing terminator leaves, and sorts, because the kernel's listing order is not something to rely on. I compare names only, not values. The problem is an attribute appearing, and the existing "extended attribute" row already covers value preservation in its own way.

The attribute check runs for every row, not just the new one. That also tightens the other setups: a rewrite that drops a user attribute, or adds one, fails regardless of setup. It records the names right after the entry list is taken, before the umask is changed. It compares them next to the other `stat` fields. The new row expects no failures, the same as the plain mode row, and is not marked as in-place.